The rule for how an incoming chat line enters the transcript lives inline in the socket data handler. That rule is: newest line on top, shown as plain text and never as markup. It should live in one reusable place that can be tested on its own, without a live connection, and it must behave exactly as it does now.

When the message from wire::parse is of kind Chat, wsk_DataArrival currently opens a QTextCursor on txtRx's document. It moves the cursor to the start and inserts the line with a trailing newline as plain text. That keeps the newest line first and never interprets markup. The rule is sound, but it is buried inside a handler that only runs on socket input, so nothing can check it in isolation. I plan to move it into a small chattranscript unit with an addOnTop function that takes a QTextDocument and the line. Form1 then just calls that function, and the QTextCursor include goes away from this file.

I am passing the document rather than the widget because a test can then build a bare QTextDocument with no UI. The helper needs a header and a source file, and both have to be added to the build. A test should pin down three things. Successive calls must end up newest-first. Text containing tags must stay literal. Every added line must carry its trailing newline, including the first one into an empty document.